The draw-style test file does not match the formatting the rest of the project follows. Several lines run past the column limit, the local test-support header sits out of place in the include block, and trailing comments on neighbouring lines use uneven spacing. Other sources are being brought into the same shape, so this file stands out and would keep producing noise whenever the formatter runs. I want it reformatted to the shared style without any change to what the tests check. That keeps future diffs to real edits and makes the file easier to read.

This is a formatting pass, not a behaviour change. The tests in this file already express what they need to: the tile rule in `TileSource`, the nearest-neighbour stretch checks, the `CHDrawFixBitmap` border-and-middle cases, and the `Shows` helper that compares every destination pixel against an expected source. None of those assertions or expected values should move. The file simply does not agree with the formatter configuration the project uses, and the neighbouring sources are getting the same treatment, such as the dock-screen tests, the sky and world painters, and the button-face test.

The concrete mismatches fall into three kinds. First, the include block lists `"KitTestSupport.h"` after the `formkit` and `platform` headers. The sorted order the formatter wants puts it first, because it compares the strings and an uppercase `K` sorts before lowercase letters. The button-face test already gets the same reorder, so I follow that rather than inventing a separate group for local headers. Second, several lines run past the column limit. These are the failure message in `Shows`, the `find_if` for the second tile row, the `INT_MAX / 3` tall-canvas expectation, and the one-line `for` over `LineTo` ops; the `TileSource` signature and the long streamed message after the fix-round check are only repacked. Third, the trailing comments on two pairs of `EXPECT_EQ` lines in the fix edge cases use three spaces where the formatter wants two, or they are not aligned with the comment on the following line.

I let the formatter decide the breaks rather than hand-tuning them. Some of its choices look a little odd. For example, the streamed message after the fix-round `EXPECT_TRUE` ends up split as `})) << "round "` with the rest on the next lines. But hand-placed breaks would just be undone on the next run, and the point is that running the tool leaves the file untouched. The same goes for the lambda passed to `tall.Shows`, which gets its own block body once it no longer fits. The `TileSource` parameters repack so that `long long by` moves up to the first line and `int x, int y` wraps.

The edge cases here are about keeping meaning intact while text moves. The wrapped `for` loop over `lines` must keep its single `EXPECT_EQ` as the loop body. Without braces, it has to stay the one statement under the `for`. The ternaries inside the failure message must keep their parentheses so that `<<` does not bind into them. The trailing comments carry meaning, such as the "7 - 6 * 7 div 10" note and the border explanations, so they must stay attached to the same assertions. Only their spacing changes.

Nothing else in this file needs to change. No identifiers, helpers, expected rectangles or source points are touched. Other files get the same formatter pass, but each one stands alone. I should still check that the formatter configuration is the one checked into the project, so that my output matches what others will get.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property this work is meant to establish.